Today, opening a store writes a synced "open" marker to its lock file even when the user only reads. Reading from a store should cost no synced write. A crash should be reported as unclean only if a user that wrote was involved, and read-only users should leave the lock file untouched.

Right now StoreFileLock::acquire writes the "open" marker as soon as the first opener takes the exclusive lock, before anyone has written a byte. So every read-only open that finds no other user pays for a synced write, and a reader that crashes makes the next opener think an unclean shutdown happened. I want the marker to go to "open" lazily, just before a coordinator's first write. The coordinator owns lock_, so I give the Impl a raw StoreFileLock* (the lock outlives Impl's use of it, and it is null when the store has no lock file). I also add Impl::markWriting, which writers call with writeMutex held: setMetadataValue here, plus obtainPermanentIDs and save in the context. Doing it per write path, not once at addPersistentStore, is what keeps readers from ever touching the file.

StoreFileLock::markWriting needs a flag so it only checks once. If another user already marked the store open, it should skip rewriting the marker. The destructor also changes: the last closer writes "closed" only when the marker says "open". That way the last closer resets it whether or not it wrote itself, and a store that only readers used stays untouched. Tests should pin down several cases. A read-only open then close should leave the marker absent or closed and report no unclean shutdown. Writing and then crashing should set previousUserDidNotClose on the next open. And when reader A outlives writer B, closing A should still write "closed".